The USB transport's handlers now run on several threads, and some of them run under the adapter's core lock. The transmit path still calls NdisMSendComplete directly from inside that work. Packet completions should be made in a way each transport can control, so the USB side can defer them until no lock is held. The PC Card transport should behave exactly as it does today. The USB side also needs a plain way to add a packet to the send queue.

The transmit path completes packets itself. complete_all drains the queue with NdisMSendComplete, and transmit_step calls NdisMSendComplete with NDIS_STATUS_SUCCESS after handing the frame on. For the deserialized USB miniport this happens under the core lock, and calling back into NDIS while holding it is a problem. The cleanest fix is to route every completion through a virtual complete_send on AdapterContext. Its default keeps calling NdisMSendComplete, so the PC Card path is unchanged. The USB context overrides it to push onto its own send_completions queue and arm the zero-delay completion timer, and the timer then completes with no lock held. I prefer this to putting a USB check inside the transmit code, because the core should not know about transports. The same substitution is needed in fail_queued_sends in the bring-up code, or failed sends would still complete directly.

The USB side also needs to enqueue a packet without send_packet's can_submit check and the immediate transmit_step. That is probably because it pends sends and drives transmission from its own timer. So I'm pulling the EventsHeld-guarded enqueue out into a public queue_packet and having send_packet call it, which leaves send_packet's behaviour the same. Tests should pin down three things. On PC Card, complete_all and transmit_step still complete synchronously with the right status. On USB, nothing completes before the timer runs, and each packet completes exactly once with its queued status.